The manual page's PORTS section is written by hand. Nothing checks it against the port kinds the program actually accepts, so a new kind or a new serial parameter can be added and the manual never mention it. We want the test suite to fail whenever the manual stops showing some port kind's URI with all of its parameters, so the manual and the program stay in step.

The port kinds are now described once, as data, and that description carries every URI field with its place and placeholder. The help's PORTS lines come from it through uriForm with UriForm::Full and portSummary. The help is already covered by the existing helpAndManualNameEveryCommandAndOption test. The manual page is still hand-written troff, though, and no test compares its PORTS section with the descriptions. So I'll add manualNamesEveryPortForm to TestCommandLine. It loops over portKinds() and requires the full URI form of each kind to appear in that section.

Troff makes a plain substring match fail. A form alternates fonts word by word with \fX escapes and may hold blanks. The manual may also write a value differently from the placeholder, for example listing choices instead of "N". So I'll cut the text from ".SH PORTS" up to the next line starting with ".S", strip the spaces and the font escapes, and then collapse every "=value" to "=" on both sides. The value stops at '&' or ']'. After that, the comparison checks only the scheme, the placeholders outside the NAME=VALUE parameters, the order of the fields and the parameter names, and leaves the values to the prose around them. The failure message names the kind, so a missing entry is easy to spot. The test needs port/portkinds.h included. It also assumes QBX7CONFIG_MANUAL points at the manual source, as the existing test already relies on.